The channel I/O tests include one test that checks two separate things at once: host-facing bus names, and the AU component type code picked for each plugin type and MIDI-input setting. It is part of a wider cleanup that drops several tests across the suite. The wanted outcome is that this test is gone. The separator/wildcard tests and the processor buffer tests should stay exactly as they are.

Today `BusNamesAndComponentTypes` builds a `RecordingProcessor` from `ConfigWith(kProductIO)` and covers two areas. First, it walks a table of direction, index and count cases through `GetBusName` and compares exact strings such as "Main", "Aux", "Input 3" and "Output 1". Second, it builds a fresh processor for each plugin type with `ConfigWith(kProductIO, t.pluginType, t.midiIn)` and turns `GetAUComponentType` into a four-character string, expecting "aufx", "aumf", "aumu" or "aumi". One of those rows uses plugin type 7 and expects the effect fallback.

The same cleanup removes other tests from neighbouring suites (scope history, parameter helpers, sinc, meters, the rider), so I am removing this test whole. I am not splitting it into a bus-name test and a component-type test. Nothing replaces it, and `SeparatorRunsWildcardsAndBadPieces` and the buffer tests stay untouched. What still needs a look is whether anything else uses the three-argument `ConfigWith` overload, or the `kInput` and `kOutput` shorthands, now that this test is gone. If nothing does, they would sit unused and may trigger warnings, and I would either drop them or confirm the other tests still need them. No new test is needed. The check is that the file still compiles cleanly and the remaining channel I/O and buffer tests keep passing.